The offline mixdown path decodes the target byte of plug-in bypass and parameter commands with its own private constants for instrument, MIDI processor and effect. The live audio thread's handlers use a shared typed numbering for bypass, but compare raw numbers for parameters. Three places now hold the same 0/1/2 meaning, and nothing stops them drifting apart. I want bypass and parameter commands to share one typed numbering that every consumer, live or mixdown, decodes through. Behaviour should stay the same, including ignoring target bytes that are out of range.

Right now `parameter_target` in the mixdown code switches on `c.target` against local `kInstrumentTarget`, `kMidiProcessorTarget` and `kEffectTarget` constants (0, 1, 2), with a `default` that returns nullptr. `set_bypass` compares `c.target` against the same constants. The kinds header already has a typed enum for the bypass numbering, and the live `Applier` already decodes bypass through `bypass_target_of`. Its `SetPluginParameter` handler, though, tests `c.target == 1` and `c.target == 2` directly. The numbering is the same in every case, but it is written down separately in each place.

The parameter command uses exactly the bypass numbering, and so do `ControlTarget`'s kinds and the scheduler's breakpoint slot kinds. So I rename the bypass enum to a general `PluginTarget`, add a parameter decode next to the bypass one, and put static_asserts in the kinds source that tie the enum to `ControlTarget` and to the `kPluginSlot*` constants. I could keep the local constants and just assert them against the enum here, but that still leaves a copy in this file. Decoding once, into an optional, means every consumer rejects out-of-range bytes the same way.

In `parameter_target` I switch on the decoded enum with no `default` case, so the compiler can flag any enumerator that isn't handled. A `return nullptr` after the switch keeps the function well formed. A byte above 2 now becomes nullopt and returns nullptr before the switch, the same result the old `default` gave. In `set_bypass`, a nullopt target is not the effect target, so it falls through to the instrument lookup and then matches neither branch. That is a no-op, as it was for unknown bytes before. The callers of `set_plugin_bypass` and `bypass_target_kind` only need the type rename. In the applier's parameter handler I only replace the literal comparisons. Whether it should also handle the instrument target, as the mixdown does, needs a separate look.

Tests should check that, in mixdown, a parameter command for each of the three targets reaches the instrument, the MIDI processor slot or the effect slot respectively. Bypass should be checked the same way. A target byte of 3 or more should change nothing on either path.